The highscore web page only works when it is served at the site root. Its stylesheet and its JSON twin are linked by absolute paths. A proxy that forwards only the game's folder therefore breaks the page: the style and API links point outside what the reader can reach. The page should work equally when served at "/" and under the game's folder, with every link resolving under whichever root the reader came through.

Right now the page header defines stylePath as "/style.css" and apiPath as "/api/scores", both absolute. A page served under "/hosted/vlkn/scores/pr/" would send the browser to the root for its stylesheet and API, which a folder-only proxy does not forward. If I make these relative, as styleLink "style.css" and apiLink "api/scores", they resolve against wherever the page was loaded. That only holds while the page's URL ends in a slash, so the routing in the request-decision header has to serve both "/" and the folder with its trailing slash. It also has to serve "style.css" and "api/scores" below each, for GET and HEAD. replayPath stays absolute: replays live only in the game folder, and every root reaches that folder. Any code using stylePath or apiPath needs to switch to the new names, and the header comment should point at styleLink.

RankedRow also moves out of this header into the score store header, next to the new RankedQuery and RankedPage. That lets the store read ranked pages straight from the database, so the web page no longer owns its own row type. This header then includes score_store.h to keep ScorePage's rows typed. The browser test should load the real server under both roots and check that the stylesheet, API link and search form work from each, under the Content-Security-Policy.